The panel widget mixes two jobs: it lays out and edits the line-array panel, and it also runs the Save as... and Load file dialogs, including remembering the folder of the last panel file. The dialog handling should live apart from the panel widget. The behaviour must stay exactly as it is: every dialog opens in the documents folder, or where the last panel file was.

Right now TLineArrySonForm::BitBtn1Click builds a QFileDialog in save mode with the "*.LPan" filter and the "LPan" default suffix. It records the chosen file through platform::Remembered and then calls saveAs. BitBtn2Click uses getOpenFileName and calls load only when the name is not empty. Neither of these needs anything from the widget except saveAs, load and a parent for the dialog. So I will move both into a small class, PanelFileDialogs, that holds a reference to the panel and keeps the same kPanelFiles kind. That lets the panel source drop its QFileDialog include. I am not making them free functions, because the main window needs one owned object it can hand out through panelFiles(). It keeps that object in a unique_ptr that is built right after m_panel.

Every caller has to switch over: the Save action when no file is in use yet, actSaveAs, actLoad, and the tool bar's Save as... entry and LOAD button. The file-dialog tests now reach Save as... through window.panelFiles().BitBtn1Click(). They still have to pin down that the dialog opens in the documents folder, and that after main.LPan is chosen it opens in that file's folder.